TaskService gets its working parts through public callbacks and pointers that each owner has to fill in after constructing it: the list view, messages and shell, the health check, the handler for a deleted task, bucket removal, removed archives and the made-archive lookup. If one is forgotten, nothing fails. Stale tasks show as healthy, and a deleted task's records stay behind. The runner also writes into the service from its own constructor. I want a TaskService that is complete once constructed, so that row health and record cleanup always happen. Only a screen and an upload stage should stay optional.

TaskService exposes several mutable members that its owners fill in. `list_view`, `messages` and `shell` are raw pointers. `health`, `task_deleted`, `destination_removal`, `archive_removed` and `made_archives` are `std::function`s, and their comments say they are set by the owner and may be empty. In `ShowTaskList` a row is marked stale only when `health` is set, so without it every task shows as it ran. `DeleteTask` forgets a task's record only through `task_deleted`. The TaskRunner constructor assigns `tasks_.destination_removal` to a lambda that captures `this`, so one service reaches back into another that it does not own.

The cause is that the service's dependencies are spread across whoever builds it and whoever builds next to it. The wiring can be done partly, in an order that depends on construction sequence, and nothing tells you when it is incomplete. I will make the dependencies constructor parameters. Most of the callbacks really come down to one thing: a record of what each task has backed up and where its copies were checked. So `ArchiveRecords&` goes in as a required reference and is offered through `Records()`. `Health` becomes a member that asks `records_.State()` for `TaskChecks` and `WatchedSince` and takes the time from an injected `IClock`. That also means the clock is no longer read implicitly inside whatever lambda used to supply health. `DeleteTask` calls `records_.ForgetTask(id)` directly.

Another option, which the code itself invites, is to keep the `std::function` members and have AppCore set them all in one place. That still leaves them optional and writable by anyone, and it keeps the lambda captures whose lifetimes are hard to reason about. Only two things are really optional: a host may have no screen, and a build may have no upload stage. So I group the three UI pointers into a small struct with null defaults, stored as a const copy. Bucket removal becomes a nullable interface pointer, defaulting to null. Everything else is required.

There are some edge cases. `ShowTaskList` and the editor paths must still cope with a null list, null messages or a null shell, and the existing null checks carry over unchanged onto the struct fields. `ArchiveKinds` loses its `const`, though reading through the records reference does not require that: a const member function can still use a non-const reference member. Callers that hold a const service would need checking. `Health` takes `now` once and passes both the epoch seconds and the date-time, so the two cannot disagree within a single assessment. What `RunRemoval` does when no bucket removal is supplied should match what an empty `destination_removal` did before. That needs a look when I move its body over.

Other code has to move with this. TaskRunner's constructor no longer assigns anything into the task service, and the bucket removal include leaves it. AppCore has to build the records, the bucket rule removal and the screen before it constructs TaskService, and pass them in. Because of that I am reordering its members so `clock_` comes first. While I am in there I am renaming AppCore's and TaskRunner's fields with a trailing underscore. Any code or tests that assigned `list_view`, `messages`, `shell` or `health` on the service must switch to the constructor.

Tests should pin down the following. With a fake clock and a record whose last check is older than the row's `stale_days`, `ShowTaskList` marks the row with the stale image, rewrites the fourth sub-text and lists the task in `StaleTasks`. A fresh record leaves the row alone. `DeleteTask` removes the task's entry from the records. A service built with a default screen and no bucket removal can show the list, and can add and delete tasks, without crashing. A removal with no buckets behaves as it did before with no destination rule.